Frame-mode parsing of pushed spans is slower than it should be. The packet scan reads each packet's first two nibbles out of the packed bytes, shifting by the parity of the start nibble. It loads a full packet entry from a table and rebuilds timestamp values from unaligned bytes. The nibble form of the data is only produced on demand, so every path that leaves the fast scan has to remember to create it first. I want frame-mode throughput raised, with output and recorded keys unchanged. I also want the held nibbles to always exist, so slow paths no longer depend on that on-demand step.

Today frame mode keeps only the pushed bytes in `ring_bytes`. `scan_frames` works directly on them. For each packet, `packed_pair` builds a 16-bit word, shifts it by `(i & 1) * 4` and masks it to index the 256-entry `kPairPacket`. A timestamp field's length nibble comes from `packed_nibble`, and its value comes from `packed_value16`, which combines `load64`, a byte-swap and a nibble swap. The nibble ring `ring` is filled by `expand_ring` only where a packet takes the long way. That is why calls to it are scattered through `emit_ring`'s slow branch, `parse_held_frames`, `push_byte` and `drain`. Raw-data mode, by contrast, expands each byte with a scalar loop in `push_span_as`.

The cost is in the dependency chain from one packet start to the next. The parity shift, the load of a multi-field `LanePacket`, the check of its `data` bit, the `ts` test and the addition all sit between one start and the next. Working on nibbles instead removes the parity handling completely. Then the next start is one `lane_index`, one byte-table load and an addition away.

So I expand every span into `ring` as it arrives, in both modes. I still copy the bytes into `ring_bytes`, because frame mode's output is mostly a run of them. Expanding with 16-byte generic vectors makes the always-on expansion cheap. It splits each byte into low and high halves and interleaves them with `__builtin_shufflevector`, low nibble first, which matches the ring layout. The other option is to keep the packed scan and only shrink its table. That would keep the parity shifts and the lazy-expansion bookkeeping, so I don't take it.

The new step table is indexed by `lane_index` over `kLanePairs` and holds one byte per entry. The byte is the packet length alone, or `kScanTs` plus the length up to the timestamp field, or `kScanLong`. Entries whose `data` has the high bit set, or whose `len` is 0, map to `kScanLong`. That way a zero step can never stall the loop. This encoding relies on the lengths staying below 0x40. Timestamp values then come from `nibble_value16` on the ring.

Several things need care. Expansion runs in whole `kExpandBlock` blocks, so it reads bytes past `m` and writes nibbles past `2 * m`. Both arrays therefore need that slack: `ring` gets `kRingNibbles + 2 * kExpandBlock` and `ring_bytes` gets `kRingNibbles / 2 + kExpandBlock`. Nothing may treat the slack as held data. The scan loop now compares against `last = end - kParseHeld`, so it must first return early when `end - ri < kParseHeld`, or the unsigned subtraction wraps. `make_room` becomes a `memmove` and checks against `kRingNibbles`. `LaneParse::kRing` takes the same constant, and the old `static_assert` against the ring's size no longer fits. In `emit_ring`, `before` and `left` are read from `ring` directly. I still need to check that `push_byte` fills `ring` in frame mode too, now that `expand_ring` is gone.

Tests should check that frame-mode output and recorded keys and ends are identical whether the data is pushed by span, byte by byte, or finished with `drain`. The span sizes should not be multiples of 16 or 64. The data should include timestamp fields of several lengths, length nibble 15, non-plain fields, and packets that take the long way. Runs should cross `make_room` with an odd `read_index`, and raw-data mode should be checked against the same expectations.